The RLE/bit-packed hybrid encoder used for Parquet levels and dictionary indices only works over a complete array, so the writer has to collect every value before it can encode any of them. It also rescans runs as it goes. The writer should be able to feed values one at a time as they arrive, including long runs of one value, and finish a stream, reuse its buffer and start another. When a growing dictionary outgrows the current bit width, the values already written should be re-emitted at the wider width. The output must stay a valid hybrid stream, and writing should get faster.

Right now `rle_encode_any` takes a pointer and a count. From each position it measures a run with `run_at`. A run of eight or more becomes a repeated run wherever it starts. Otherwise it gathers literal values up to the point where a run of eight begins on a group boundary, and packs them bit by bit into bytes behind a varint header. The whole input has to be in memory, and the boundary check calls `run_at` again at every group boundary. A writer that produces levels and indices row by row has to buffer them first, and then pay for this scan.

I want an encoder with state that takes one value per `put`. It keeps a group of eight pending values, plus the last value and how many times it has come in a row since the current group began. When a group fills and all eight are equal (`repeat_ >= 8`), a repeated run starts: any open bit-packed run is closed, and further equal values just raise the count without storing anything. When a different value arrives, the repeated run is written as a varint count followed by the value's bytes. Any other full group is bit-packed. Because the count resets after a literal group, `repeat_ >= 8` can only mean the entire group was equal. So repeated runs now begin only on a boundary of eight counted from the start of the stream or from the end of the last repeated run. The old code took runs at any offset, so the bytes will differ from before, but they decode the same.

For speed, a bit-packed run reserves a one-byte header when it opens and fills it in when it closes. I cap the run at 63 groups so the header always fits in that one byte. Packing a group builds whole 64-bit words. Widths up to 8 fit in one word. Wider ones use an `unsigned __int128` accumulator that spills a word each time 64 bits fill. The result is 40 bytes, enough for the last spill at width 32, and `resize_and_overwrite` copies them in but keeps only `width_` bytes. I grow the buffer's capacity geometrically myself, with a floor of 256, so the 40-byte overwrite never reallocates every group.

`close` handles the tail. If nothing literal is open and the pending values all equal the running value (or none are pending), it writes a repeated run, even a short one. Otherwise it pads the group with zeros, packs it, and closes the literal run. `put_run` puts values one at a time until a repeated run is established, then adds the rest to the count in bulk. `finish` appends the stream to the caller's string, and `finish_swap` swaps it so the buffer's room gets reused. `widen` saves `count_`, finishes, decodes that many values with `RleDecoder`, resets to the new width and puts them all again. Width 0 should produce groups of zero bytes, which I still need to confirm the decoder accepts.

`rle_encode_any` becomes a thin loop over `put` and `finish`, so the existing `rle_encode` callers keep their signatures. The header needs the class declaration and probably `<vector>` for the scratch buffer. The dictionary hash table and a Parquet write benchmark change alongside this.

Tests should compare round trips through `RleDecoder`, not exact bytes. They should cover widths 1, 8, 9, 17 and 32, lengths that are not multiples of eight, runs straddling group boundaries, short trailing runs, and more than 63 literal groups in a row. They should also check that `put_run` matches repeated `put`, that `widen` matches a fresh encode at the new width, and that an encoder reused after `finish_swap` or `reset` produces a clean stream.